Saving the buffer to a binary file currently truncates the target first and then writes it. If the write fails partway, for example on a full disk, or the machine loses power, the user's previous file is destroyed and only a partial image is left. A save should either produce the complete new file or leave the old one untouched. The saved file should keep its permissions, and a symlink should still point at the updated file. Saving over a folder should report "is a directory", not a generic access error. Opening a folder for reading should report the same.

Today Save_Binary_File calls TSystemFile::Create_For_Writing on the path, writes the range, and closes. I expect Create_For_Writing truncates the existing file, but I still need to check that. If so, the old contents are gone before the first byte of new data reaches the disk, so a short write, ENOSPC or a crash in between leaves a truncated file. The fix needs to be a file-level helper, declared next to Append_Durably, that Save_Binary_File can call inside With_File_Errors. The caller's change is then just swapping in a single Replace_File call.

The standard answer is to write to a temporary file in the same folder, fsync it, rename it over the target, then fsync the folder. The temporary has to share the target's folder so that rename stays on one filesystem and is atomic. I name it as a dot-file with the stem, the pid and an attempt counter, opened with O_CREAT|O_EXCL. On EEXIST I bump the counter. Any other errno goes straight to Raise_From_Errno. Every early exit must clean up, so a small RAII holder closes the descriptor and unlinks the path unless both were handed off. After the rename succeeds I clear the path so the destructor doesn't unlink the new file. The folder fsync is best effort, because it only affects durability of the rename and its failure shouldn't turn a completed save into an error.

Several cases need care. The first is a symlink. Renaming over the link itself would replace the link with a regular file, so when the path exists I resolve it with realpath and replace the real file. The second is permissions. A new file gets New_File_Mode under the umask, which matches a fresh save. An existing file's mode would be lost, so I fchmod the temporary to st_mode & 07777. The third is write permission. Renaming only needs write access to the folder, so a read-only file would be silently overwritten where open for writing would have failed. To keep the old behaviour I check access(W_OK) first and raise its errno.

The fourth case is non-regular targets. Renaming over a FIFO or device would replace the node itself, which would be wrong, so I keep the old path through Create_For_Writing for those. The fifth is a folder. Stat shows S_ISDIR and I raise EISDIR explicitly. Open_For_Reading gets the same treatment: EISDIR before the regular-file check, so loading a folder no longer surfaces as Not_A_Regular_File. Paths without a slash, and paths whose only slash is at the root, need correct handling both for the temporary's stem and for the folder to fsync.

My own write loop retries on EINTR. A zero-byte write counts as ENOSPC so it can't spin forever. I close the descriptor myself before the rename and treat EINTR on close as success, like Close does. Closing first means a close error also leaves the old file intact.

Elsewhere, the error mapping has to send EISDIR to its own io_code with the message "is a directory", not to File_Access_Denied. The header comment should describe the guarantee and the errors. Tests should pin that a failed write leaves the old bytes in place and no dot-temporary behind. They should also check that the mode of an existing file survives, that saving through a symlink keeps the link and updates the target, that a read-only file raises EACCES unchanged, and that a folder path raises EISDIR for both load and save.